Text recognition runs inside the main process today, on each naming thread. The engine's memory stays in that process until the pool retires the thread, and anything that goes wrong inside the engine affects the app itself. I want screenshot text read in separate helper processes started from the same program, so that the app's own footprint stays small and an engine failure only costs one reading. This must work for the tray or headless app and for the one-off naming command, and a helper should stay quiet in the logs below warnings.

Right now ScreenshotNamer::name reads text through a thread_local ThreadRecognizer. It builds a TextRecognizer on first use, rebuilds it when the wanted languages change, and falls back to "eng" when the list is empty. When the thread ends it drops the engine and calls malloc_trim(0), except under AddressSanitizer. So the engine's memory is tied to how long the naming threads live. On top of that, main tunes mallopt thresholds because freed heap stayed resident. These are workarounds for the engine living in our address space at all.

The cleaner fix is to move the engine into child processes. A separate executable would mean extra packaging, so the binary re-executes itself in a reading role. In main, right after the mallopt calls and before any command parsing, I check whether argv[1] equals ReadingWorker::roleArgument and branch into runReadingWorker. That function builds a bare QCoreApplication with no settings and no interface, and sets the logging filter so debug and info output are dropped. It then serves on ReadingWorker::socketDescriptor. Because the check runs first, nothing else in main sees that argv.

The arguments need care. With exactly five arguments and argv[2] equal to selfTestArgument, the worker runs ReadingWorker::selfTest on argv[3] and argv[4], decoded with QFile::decodeName because they are paths. Otherwise the languages come from argv[2], joined with '+' and split with SkipEmptyParts, and the default is "eng" when argv[2] is missing. An argument of nothing but separators would give an empty list, so serve probably has to keep the same eng fallback the old thread recognizer had. I need to check that.

Outside main, ScreenshotNamer::Options::fromSettings takes a shared ReadingWorkers, and name calls readLines on it. When none is present, name uses an empty result with the error "text recognition is unavailable here" instead of crashing. In runController I create one ReadingWorkers from Options::thisProgram() and capture it in the namer factory, so every namer the controller builds shares the same workers. The naming command's namerOptions makes a fresh one each time it is called. That is probably fine for a one-off run, but it is worth a look. Any other callers of fromSettings also need the new argument.

Tests should cover several things. The reading role is dispatched before any other command handling. The self-test path fires only with exactly five arguments. Languages split correctly on '+' and default to eng. A namer built without reading workers reports the unavailable error and does not crash. An end-to-end self-test on a sample image should also confirm that the child process actually starts from this program and returns lines.